The full-disk test fixture can only be built from an open database connection, even when all it does is make the embedded engine's file writes fail with "no space left". Tests that want to simulate a full disk before any connection exists, or without one, cannot use it. That includes tests of opening or creating a database on a full disk. I want a way to create the fixture with no connection, covering only the embedded engine's files. The existing connection-based behaviour, including the server-side triggers for Postgres links, should stay unchanged.

Today the constructor takes a Connection& and stores it as a reference member. For a Postgres link it installs, on kdw_sfjl and qfhzb, a plpgsql function and a before insert or update trigger that raises errcode 53100, then returns. Otherwise it sets engineFullMode, copies the default sqlite3 VFS into a shim and registers the shim as the default. The destructor mirrors this: for a server it drops the triggers and functions through cn_. For the embedded engine the connection is only read for its connection string, so requiring one is pure friction. The reference member also forces every constructor to bind a connection.

I'll pull the VFS setup into a free function, installShim, in the anonymous namespace, and add a connection-less constructor that just calls it. The existing constructor still does the trigger work for a Postgres link and calls installShim otherwise. The member becomes a Connection* defaulting to nullptr, and the trigger calls go through cn_->. server_ stays false in the new constructor, so the destructor takes the non-server branch and never dereferences the null pointer. That branch's VFS teardown probably stays as it is, but it still needs a look. A default argument on engineFull in both constructors is fine: one takes Connection& first, the other only bool, so calls are not ambiguous.

Tests should check that the no-connection fixture makes sqlite writes, including opening or creating a database, fail with the full-disk error. With engineFull set they should get the engine-level behaviour. After the fixture is destroyed, writes should succeed again. The Postgres path should still fail on the two tables.